Every place that runs a helper program (the PDF renderer child, ffprobe, ffmpeg, LibreOffice) sets up the same process options by hand. Each caller also carries a stop signal from the run result into its own result. I want one shared setup and a single source for "a stop came", so the callers cannot drift apart.

Today RenderInChild builds its ProcessOptions from scratch. It discards streams unless sanitized, puts the child in its own process group, passes on stop signals, and then copies result.StopSignal into rendered.StopSignal. The probe, ffmpeg and office callers repeat the same three settings and the same copying. The media exporter even keeps two checks, Stopped and Stopping, because a stop can come between two programs, when no child hears it and only NotedStopSignal records it. Since NotedStopSignal already covers stops both during and between runs, the per-result StopSignal looks redundant.

So I start from a shared HelperProgramOptions and override only what differs. Streams go to Console when kSanitized, and KillOnCallerDeath, Environment and the address-space limit are set as now. I drop the StopSignal assignment. The rendered result's StopSignal field, and whatever reads it, probably need to go too, and I still need to check those readers. A test should pin down that a stop during a render is still seen through NotedStopSignal.